The capture command can only take a photo when it is told to. Scanning a book therefore means running it once per page or pressing a key each time. I want a hands-free mode, `capture --on-page-change`. It should watch the camera and take exactly one photo each time a new page has been laid down and held still. A hand resting on a page, or a page lifted and put back unchanged, should not give a photo. The photo paths should be printed to stdout.

The user needs to tune three things: how long the page must be still (`--settle`), how sensitive the watching is (`--sensitivity`), and when to stop (`--max-photos`). A value out of range, or any of these options used without the mode, should be refused with one error line and no output. When a recorded stream simply plays out, the command should end normally.

Today `capture` opens the camera named by `--camera`, writes one frame and reports errors as a single line. The graph treats an end of stream like any other failure: the bus handler sets "the camera stopped sending pictures". That is correct for a live camera that vanishes. A watch mode fed from a recorded sequence, though, ends by playing out, and it must finish with exit code 0 and the photos it already took. So the graph needs to remember that the failure was an end of stream. I plan a separate atomic flag, set on EOS and cleared in both `Initialize` and `StartPreview` just as `m_failed` is, exposed as `HasEnded()`. The command can then tell "done" from "broken" without parsing the failure text.

The watching itself needs pictures that change over time, so the built-in "test" camera is no use for an end-to-end test. Instead I want a scripted scene of pages lying still, being turned, a hand resting and leaving, and a page put back. The script should also carry the page numbers that ought to be photographed. The test renders each frame, saves it as a JPEG through CxImage, and plays the folder back with a gst `imagesequencesrc` launch description at the script's frame rate. Playback is then in real time, so the settle timing is exercised as it would be in use. Drawing comes from `pageseq::Draw` and `pageseq::DrawPage`, which live in `capture_view/PageSequence.h`, probably so the watcher's own unit tests can share the same scenes.

Checking which page a photo shows cannot be exact. The photo is JPEG-compressed, may be scaled, and its brightness can differ. I compare coarse 32 by 24 grids of grey level, each divided by the picture's mean. Each photo is matched to the nearest of the pages drawn alone at the photo's size. The match must also be closer than half the smallest distance between any two pages, so a hand or a smeared page matches none and fails the test instead of slipping through as a wrong page. Before capturing I set `imageDirection` to 0 under TAKE_PHOTOS_SET, so photos are not rotated and stay comparable to the drawn pages.

The main scenario is page 1 still, a turn to 2, a hand over 2, 2 lifted and put back, and then 3. It pins down that the photos printed on stdout are exactly the script's expected list, and that each lies under the documents folder. A second run with `--max-photos 1 --settle 0.5` must print one path, showing page 1. It does not show, though, that the command stops as soon as the limit is reached instead of waiting for the stream to end.

Option handling needs its own test. `--settle 0` and `--settle soon` must be refused, as must `--sensitivity 11` and `--max-photos 0`. `--photo` combined with `--on-page-change` must be refused, and so must `--settle` given without the mode. Each case must give one error line and an empty stdout, so scripts reading the paths never see partial output. The exact ranges are set in the command's parser. The test only relies on these values falling outside them.

Beyond the test and the graph flag, the command's parser and help text need the new options. The watcher's stillness and page-difference logic also needs a look, so that the hand and the returned page really produce no photo at the default sensitivity.